Some embedded fonts carry a bare, name-keyed CFF program, but a PDF repair needs to use it as a CID-keyed font under Adobe-Identity-0. Today there is no way to turn such a program into a CID-keyed one in which chosen CIDs select chosen glyphs of the original. The conversion should keep .notdef as CID 0, keep the glyph outlines, hints and scaling as they were, and refuse input it cannot convert faithfully: fonts that are already CID-keyed, CIDs above 0xFFFF, and glyph indices the font does not have. This probably lets repairs stop relabelling such fonts.

The file can already read a CFF, change it and write it back. `WithGlyphCopies` works that way: it changes an already CID-keyed font and passes the result to `Written(*font, cid_count)`. Nothing builds the CID-keyed structure from a name-keyed font. That structure has a ROS entry at the start of the Top DICT, a Font DICT array with its own Private DICT, FDSelect, and a charset of CIDs instead of glyph names. The repair code elsewhere used to move a CFF-in-TrueType program to FontFile3 and retag the font as Type1. A CID-keyed Identity conversion probably replaces that, but the caller side still needs a look.

I'll add `AsCIDKeyed(data, glyphs)`, which takes a map from CID to glyph index. Glyph 0 always goes first as .notdef, and any entry for CID 0 is skipped. The map is ordered, so the charset comes out ascending and `charset.back() + 1` gives the CID count. The function rejects a CID above 0xFFFF or a glyph index at or past `charstrings.size()`. "Adobe" and "Identity" are appended to the String INDEX, so I check beforehand that `kStandardStrings + strings.size() + 2` does not pass 0xFFFF. ROS then takes those two SIDs and a supplement of 0.

The Top DICT is rebuilt with ROS first, because the spec requires it there. Encoding and Private are dropped from the Top DICT, since a CID font has no encoding and its Private belongs to the Font DICT. FontMatrix moves into the single Font DICT: readers multiply the Top DICT's matrix with the Font DICT's, so leaving it in the Top DICT would not keep the font's scaling. The Font DICT's Private entry has no operands here. I assume the writer fills in its size and offset from the existing Private DICT the same way it does for other FDs, and I need to check that in `Written`. FDSelect maps every glyph to FD 0.

Tests should check several things. A Type 1-style CFF converts and the glyphs come back in CID order. CID 0 in the map is ignored. A CID-keyed input, an out-of-range glyph and a CID above 0xFFFF each give nullopt. ROS is the first Top DICT operator and reads Adobe/Identity/0. FontMatrix sits in the FD and not in the Top DICT. Encoding is gone. The CID count is the highest CID plus one, or 1 for an empty map.